The host has no way to take plans and jobs over HTTP. The new command-line verbs (plan, apply, jobs, job, undo) need the service to answer their JSON requests. Today such a request falls through to the SOAP path or the page handling. Jobs should be reachable beside login, with the runner auditing what each job does.

ServeRequest takes the request target and cuts the query off to get the path. It gives login paths to ServeLoginPaths first. Anything else goes to ServeSoap when the listener's access says SOAP or the method is POST. A job request is a JSON POST, so it would probably land in ServeSoap and fail there. I will add one more step straight after the login check. It passes the raw request bytes from ListenerRequestBytes to a jobs handler, which returns true when it has answered. That way the SOAP and access branches never see a job request.

I hand the handler the raw bytes, not just the method and path, because it has to parse the JSON body itself. I put it before the access branch, so any access check for jobs is the handler's to make. I still need to confirm it does that. Auditing stays in the runner's own rows, not here.

Tests should pin three things. A plan or job POST gets a JSON reply and not a SOAP fault. Login paths still win over jobs. Ordinary SOAP POSTs still reach ServeSoap.